When saving a pending request, a write can succeed in memory while the flush to disk fails. Save then reports failure, but the new text stays in the store. A later flush from any preference write, or from quitting, can persist it. The request then comes back as pending even though the user was told it was not saved. A failed save should leave the key as it was before.

Today `save` writes the JSON with `setText`, or calls `remove` when there is no request, and returns `written && m_store->sync()`. When the sync fails, the in-memory store still holds the new text. The next successful `sync`, from an unrelated setting like the theme or from shutdown, writes it to disk. Then `load` returns a request that the controller already reported as not saved, and it would probably be sent again. So I read the previous text with `m_store->text(m_key)` before writing. If the flush fails, I restore that text, or remove the key if there was none, and return false. I ignore whether the restore itself works, since there is nothing better to do.

The removal path just returns `remove && sync`. I leave it without rollback. The test should cover three things. First, a failed save leaves `text(key)` as nullopt. Second, after a later successful sync, a fresh store loads nothing. Third, an earlier stored request survives a failed overwrite.